A POST to an upload address that is unknown or already used is answered 404 only after the server has read the whole body. That body can be close to the 5 MB photo limit. It may come in chunks, or after a 100-continue. Such a request should be refused from its request line and headers alone. No body should be read, no 100 Continue sent, anything the client sends anyway dropped, and the connection closed.

Today PhotoStorage::upload looks up the token's hash in the uploads table and returns the 404 NOT_FOUND "unknown or used upload address" answer. That only happens once it holds the full body, so a stale or made-up address still costs the server a body's worth of reading. The connection layer already refuses on declared length before reading, through bodyLimit, so it is the right place for a similar check made from the headers. I'll give HttpConnection::Handlers a refusal callback, consulted in readHeaders after the header checks and before bodyLimit. It returns an optional HttpAnswer and goes through the existing refuse path. On the storage side, uploadRefusal does a cheap existence query on token_hash and hands back the shared 404. I'll pull that 404 into a helper so both paths answer identically.

upload must keep its own lookup. Another request may use the address while this body is arriving, so that race stays handled there. The server wiring still needs a look: refusal should apply only to upload paths and return none otherwise. A test should cover an unknown address, a used one, Expect: 100-continue, and chunked encoding. Each should get a 404 with code NOT_FOUND, no "100 Continue", and the connection should close after extra bytes are sent.